There is no test that the name data installed with the package, under /usr/share/dhcpident, is handled correctly when it is actually present. Two things must hold. First, having that data installed must not change any report the program prints without --names, whether it names one client, uses --all, or uses --json --all. Output, warnings and exit status must all stay the same byte for byte. Second, --names given without a folder must read exactly that installed data. Without such a test, a regression could quietly change reports for every user who has the package installed.

The names tests already run the program end to end from a capture, using with_capture and run_program, and compare against expected rows with expect_rows. None of them puts data where the package installs it, so the default path that --names falls back to is never exercised. The guarantee that installed data is inert without --names is also never checked. The program_setup type has an arrange hook. It probably runs inside the program's own namespace before the run, and that is where I can prepare the installed data without touching the real host.

Inside that namespace I mount a tmpfs over /usr/share and create the dhcpident directory. I then write a devices file holding a single rule, "0|*|*|*|installed", which names every client. A catch-all rule makes any leak obvious: if it were read when it shouldn't be, "installed" would show up in the output. The arrange function returns false on any failed mount, mkdir, open, short write or close, so setup problems surface instead of passing silently. Mounting is better than writing to the real /usr/share, which would need root and would pollute the system. I leave the makers file absent on purpose, so the expected output includes the warning "Unable to read /usr/share/dhcpident/makers: No such file or directory". This also pins down that a missing companion file warns but still exits 0.

The test loops over the three argument sets. For each one it runs the same capture with and without the installed data and compares out, err and status, tagging each assertion with the first argument so failures are easy to trace. It then runs --names on the Apple-prefixed MAC and expects the device='installed' line after the vendor and fingerprint lines. The new headers are needed for mount, mkdir and open.